Unpacking a 7z package whose folder or file names end in a dot or a blank (for example "dirb " or "x.") creates entries that Windows can't open, rename or delete afterwards. The folder is left stuck in the install directory. Items should land under the names Windows itself would give them, so every folder made can be named and removed again.

Today ArchiveExtractCallback::GetStream takes the item's relative path and only checks it with IsPathInsideDestination before building the output path. A path like "dirb /f.txt" is used as given. The intermediate folder then gets created with the trailing blank kept. Windows strips trailing dots and blanks from the last component of any path it opens, so later calls can't name that folder. I want to normalise each component the same way Windows would, trimming trailing dots and blanks from every name rather than just the last one. I'll do this in a helper beside IsPathInsideDestination and run it first in GetStream. "." and ".." have to stay as they are so the containment check still sees and rejects a climb upward. A component made only of dots and blanks, like "..." or ". ", has no usable name, so it should fail with ERROR_BAD_PATHNAME, just like a path that escapes the destination.

In the extraction test I'll build an archive with "dirb /f.txt" and "x./y.txt. " using the 7-Zip tool. Then I'll assert that Extract returns an empty error, that the files land at out/dirb/f.txt and out/x/y.txt, and that no "dirb " or "x." entry exists.